In time zones where daylight-saving time starts at midnight, such as Moscow in 1981 or São Paulo in 2018, the nullable date edit cannot hold that day. The same fault hits any local time that the clock skips. Picking, typing or parsing such a date gives an invalid value, so it is treated as empty or refused. These are real calendar dates, and they should be stored, shown and read back like any other.

Today the header's setDate builds its value with date.startOfDay(). The .cpp builds values the same way, in normalized and parse and in the "today" paths, and with QDateTime(date, time) in the calendar clicks. All of these produce local times. On a day whose midnight the zone skipped, or at 2:30 on Berlin's 23-hour day, that local time does not exist, so the QDateTime is invalid, and an invalid value here means "null". The parser has the same flaw: locale.toDateTime builds a local time and fails inside the gap.

The fix is to treat these values as calendar data with no zone. I'll add DateTimeText::calendarDateTime, built on UTC, and route every construction through it. That covers setDate (moved out of line), normalized, parse, the popup buttons, TfmBadDay's fallback and the birth-date check in TfmMain. Reading then has to append an explicit UTC mark so the parsed fields come back as written. The "now" button still uses currentDateTime, and normalized converts it when it stores the value. Tests should set TZ to each gap zone, check that a plain QDateTime there is invalid, and check that the calendar value survives a format and parse round trip.